"Make .dat file" makes the caller pass a mutable quiet-mode flag in by reference. The function overwrites it from the dialog's "skip dupe files" choice for the build and later restores it. Callers only make a throwaway copy to satisfy this. The build's quietness should simply follow the dialog choice, with no session state touched.

Today makeDatFile takes a bool &quietMode. It saves the value, sets it to choices.skipDupeFiles after the dialog, copies it into writer.quietMode, and restores the saved value at the end. Nothing outside the function sees the temporary value. The only non-test caller, makeDat, already passes a local copy of s.flags.quietMode just so the session flag is never disturbed. The parameter is dead weight that looks like shared state. The restore also happens only on the success path; the cancel paths return before the assignment, so they leave the flag alone. I could keep the parameter and make it const, but the incoming value is never used, so I am dropping it entirely.

Instead, writer.quietMode will take choices.skipDupeFiles directly. I will update the declaration and its comment, the makeDat caller, and the tests. The tests should no longer assert anything about a caller flag. The skip-dupes test should still pin down that the build is quiet: an empty progress log and no warnings. The cancelled-dialog test should still confirm that no file is written. The test name mentioning "RestoresQuietMode" becomes stale and probably wants a rename.